The desktop tests drive the real program through X tools, but nothing checks what a screen reader hears. Controls might have no accessible names, or names left untranslated, and no test would notice. We want end-to-end tests that read each window the way a screen reader does and check its names and labels.

The test support header already has RunningProgram and PrivateDisplay for driving the program on a private X display. None of that reaches the accessibility tree. A screen reader finds programs through the desktop's accessibility bus. That bus is announced on the session bus, so a test needs a session bus of its own with at-spi-bus-launcher on it. If it used the desktop's, it would read the user's programs. Going through the session bus instead of the display also means programs started by other tests on the same display never find it. I'm adding a small AccessibilityBus holder. It starts dbus-daemon and the launcher, and start() waits until org.a11y.Bus is registered. environment() returns what a program started on it needs: the bus address and Qt's always-on accessibility switch. The destructor terminates both processes, and kills either one that doesn't stop.

For reading the tree I'm calling the system python3 with pyatspi through a small script. Using the system interpreter matters because that's the one that has pyatspi. The script waits for the named window of the given pid and prints JSON. windows() returns that JSON as an array, or an empty one with the script's stderr logged when it fails. That's why the header needs QJsonArray. The tests built on this should pin down two things. Every control in the program's own windows needs a name, given as "role:name". Each value should be labelled by its caption. Both must also hold after switching language, for example German.